The file-association handling is loose free functions: a startup check of the .gvl association and a re-association after each scene save. It should move behind one desktop-integration object that both startup and saving use. Saving a scene should also tell the platform that documents changed.

At startup, StartUp calls CheckGvlAssociation when options.checkAssociation is set. After a successful write, SaveSceneFile calls AssociateGvl. Both come from the association header. I want this desktop-shell work grouped behind one accessor, Desktop(), from a desktop_session header. Then the startup code calls Desktop().CheckAssociation() and the save path calls Desktop().RenewAssociation(). Both callers include the new header instead of the old one. The save path also calls Plat().DocumentsChanged() after the atomic write. I place it before the scene is renamed, and I add the platform.h include there. Adding more free functions would scatter shell state across the code, which is why I'm grouping it instead.

The condition on checkAssociation stays as it is. The scene-loading fallback to LoadScene(1) stays too. Every other caller of the old functions still needs a check, so that no one keeps including the removed header. A test should confirm three things. The association check runs only when checkAssociation is set. A failed write makes no association or documents-changed call. A successful save triggers both calls.